Filter message boxes and join questions currently hold up the program until they are answered, so refreshing stalls behind them. They should stand while the refresh ticks go on, and a "yes" to a join question should start the game only if it is still listed.

Filter actions are moving to prompts that are raised and answered later: PlatformFilterActions takes a PromptPresenter, and nothing waits on an answer. The engine keeps a tick_ counter that changes with every beginTick. Probably it exists so that evaluateFilters can notice when a blocking action lets a new refresh begin and then drop the rest of the old evaluation. The test ARefreshThatBeginsDuringAnActionEndsTheOldEvaluation pins that behaviour. Once no action blocks, a beginTick can no longer arrive in the middle of an action, so I will drop the counter and that test. I still need to remove every use of tick_ in the implementation so the evaluation loop does not keep checking something that can no longer happen.

While I am in the header I will also drop filterStale. It is only a thin wrapper over evaluateFilters with FilterActionMode::none, and callers can say that directly, which makes clear that nothing runs. The stale-game test becomes an explicit evaluateFilters(kept, FilterActionMode::none), and any other callers need the same change. The tests should pin down three things. A join raises an informationQuestion prompt and starts nothing before it is answered. A "yes" then starts the game with the right program and arguments. A stale row performs nothing and keeps its own colour.